Several parts of the tool each keep their own code for collecting bytes in a nameless temporary file and reading them back: the checker's file of template rows, the reduce tool's output, and the checker's HTML page. Each does its own buffering, error recording and rewinding, and they behave differently when the file cannot be made or a write fails. The row file should rely on one shared, tested way of doing this, and report its failures the same way as the others. The HTML page should also be written into the named file the way the shell's `>` does, keeping its permissions, owner and links.

Today `check_row_file` manages a temporary file by hand. `open` calls `plat_temp_file` and keeps the descriptor in `fd_`. `add` appends each row's `row_head`, marks and text to `buf_`, and calls `plat_temp_write` once `buf_` reaches `kBlock`. `rewind` writes out what is left, sets `reading_`, and calls `plat_temp_rewind`. `fill` reads `kBlock`-sized pieces into a fresh vector through `plat_temp_read`. `fail` keeps the first `plat_error_text` it sees, and the destructor closes the descriptor. The reduce tool's `Spool` class and the HTML writer in the session code follow the same pattern with their own variations, which is the real problem: three copies, each handling errors a little differently.

A shared spool type now exists in the platform layer, so I make it a member of the row file, built with `spool_(0)`, and drop `fd_`, `reading_`, `fail` and the destructor, since the spool owns the file. `add` becomes three writes into the spool with no block logic here. `kBlock` stays only for document bytes, so its comment narrows to that. In `fill` I take pieces from `spool_.next(&bytes)` and append them, which also removes the per-call vector allocation. `rewind` clears the read buffer and rewinds the spool unless an error is already recorded. The `reading_` guard in `next` goes away, because I am relying on the spool to handle a read before a rewind; that is worth confirming in its code.

I keep `error_` only for a file that ends partway through a row, and `error()` returns that, or else the spool's own error. `add` stops once the spool reports an error, because after a failure the spool would presumably keep rows in memory for nothing. `open` returns true when `to_file()` succeeds. Otherwise it clears the spool and returns false. The header still says the reason is in `plat_error_text`, so I need to check that `to_file` leaves that text in place when it fails. The `platform.h` include is no longer needed here.

Other places move at the same time. The reduce tool replaces its class with small helpers around the spool. The HTML page writes into a spool and then goes into the named file with `write_file`, so it no longer needs the fallback of building the page whole in memory. The row header gains the spool include, and its `error()` changes.

Tests should cover the spool itself: writing in uneven pieces, then reading back through both `read` and `next`, twice across rewinds. For the row file, they should check that rows round-trip exactly, including empty marks and text, that `next` returns false at the end, and that a truncated record is reported through `error()`.